The portability header has string and file-name helpers, but nothing for dates, times or locale-dependent formatting. Code ported from the design expects a date-time value counted in days with the time of day as the fraction, a broken-down system time record, and one process-wide set of locale values such as separators, currency layout, date and time patterns, and month and day names. Without these, the date, time, number and currency formatting and parsing helpers have nothing to build on. The defaults should be en-US, and tests or a program wanting another locale should be able to change the values.

Today the header provides only string utilities such as StringReplace and NativeFileName, which turns '\' into '/'. There is no date-time type and no locale record. That means any formatting or parsing routine I write would have to hard-code separators and names, or pass them around everywhere. The need is for shared vocabulary types the later helpers can depend on.

I define TDateTime as a double counting days since 30 December 1899, with the time of day as the fraction. A plain alias keeps arithmetic on it trivial, so I don't add a wrapper class. TSystemTime mirrors the usual broken-down record, all fields Word with 0 defaults, with wDayOfWeek documented as 0 = Sunday. A defaulted operator== makes it easy to compare in tests. For locale data I use one struct, TFormatSettings, holding en-US defaults in its member initialisers: '.' decimal, ',' thousands, '/' date separator, "$" currency, CurrencyDecimals 2, "m/d/yyyy" short date, "h:nn AMPM" short time, and the English month and day arrays. The header comment states the pattern letters, d/m/y for dates, h/n/s for times, "mm" right after "h" meaning minutes, and "AMPM" for the designator, so the future formatter has a written contract. I chose a single mutable global, FormatSettings, over passing settings to every call, because the description is "one process-wide record" that tests can tweak. The cost is shared state, so tests must restore the fields they change.

The header only declares FormatSettings as extern, so the matching source file must define it once. The formatting and parsing functions themselves still need writing against these fields. A test should pin down the default values: separators, CurrencyFormat and NegCurrFormat 0, the pattern strings, and that ShortDayNames[0] is "Sun", which matches wDayOfWeek 0. It should also check that TSystemTime equality compares every field.